When a project connection goes through the OLE DB provider over an ODBC DSN, the data source cannot report the connection's current catalog. The table and procedure listings therefore cannot be narrowed to the connection's own database. For a MySQL/MariaDB account that can see several databases, the listings show objects from every database the account can reach. Asking the data source for its current catalog should return the database the connection is actually using. Then the OLE DB path lists the same objects as the direct ODBC path.

Today `COdbcDataSource::GetProperties` answers only the `DBPROPSET_DATASOURCEINFO` set, and only `DBPROP_DBMSNAME` and `DBPROP_DBMSVER` from the stored name and version. Every other requested set is skipped after `props_.getProperties`. A caller asking `DBPROPSET_DATASOURCE` for `DBPROP_CURRENTCATALOG` therefore gets nothing useful. The catalog has to come from the live connection. I'm adding a shared ODBC helper, `currentCatalog`, that returns "" unless the driver reports catalog names in use. Otherwise it reads `SQL_ATTR_CURRENT_CATALOG`. The direct ODBC path in `CDataSource::CurrentCatalog` uses the same helper, so both paths agree. The OLE DB side of that method queries this property.

Rather than add a second loop, I'm generalising the existing one. It accepts either set and echoes the requested guid back. It chooses defaults per set when no IDs are given, which is the catalog property for the data-source set. The `info` flag gates each branch, so DBMS name can't be answered under the wrong set. The catalog can't be answered under the info set either. With no connection, every requested property stays `DBPROPSTATUS_NOTSUPPORTED`, and unknown IDs still set `DB_S_ERRORSOCCURRED`. An empty catalog comes back as an OK empty string. Callers that check for a BSTR then treat it as "no restriction".

The test should run against a real MariaDB server over both ODBC and MSDASQL. A second database with its own table and procedure must stay out of the listings on both paths.